Splitting contours into simple pieces can run forever when outlines meet at nodes a hair apart near zero. There, each node lies on the other's edges by the tolerance but is not equal to the other node. The operation should stop and report a clear failure instead of hanging.

SplitSegments walks the segment list with a grid of candidates. For each pair that overlaps or crosses, it appends the new pieces, inserts them into the grid, counts the split and restarts the scan just before the current segment. Nothing bounds how many times this happens. The tolerance is relative but stops being relative near 0. So two nodes can be told apart from each other while each still counts as lying on the edges between them. Then they keep splitting each other's pieces back into the same pairs, and the loop never ends.

I could try to fix the geometry by snapping nodes, but that reaches into the tolerance logic everywhere. A bound is simpler and honest. Each split replaces a pair with its pieces at a node, so the work is bounded by the pairs the arrangement can hold. I use a budget of 16·n² + 1024, where n is the segment count, and count only splits that actually happen, not kNothing or kSharedNode. Past the budget I throw CutEngineError with a new message constant declared in the header, and I note the failure in the SplitSegments comment. A test should feed the offending contour near x = 0 to SplitIntoSimpleContours and expect exactly that message.